The self-update code and its tests have drifted away from the project's formatting style. Some lines run past the column limit. Some hand-wrapped continuations are misaligned, such as the version lists in the manifest test. Some calls are split across lines when they would fit on one. In the bundle test, the standard header sits above the gtest include. These inconsistencies make reviews noisier and cause automated format checks to complain. I want the self-update sources, their tests and the memory benchmark brought into line with the formatter's output, with no change in behaviour.

The bundle test currently has several lines that are too long. One is the `EXPECT_TRUE(Verify(trailing, ...).error.Is(kInvalidUpdatePackage))` assertion. Another is the single-line `for` loop in `HeaderLengthBounds` that pushes the big-endian length bytes. A third is the "other target with bad signature" table entry. Elsewhere the problem runs the other way. The "upper-case digest" entry and the `ParseHex` call in `KeyIDTest` are split across lines that would fit joined. The invalid-version vector in `ValidateOrderAndVersionPattern` is wrapped by hand, and its third row is indented to an arbitrary column. The include block also puts `<functional>` before `<gtest/gtest.h>`, which is not the grouping the formatter wants.

The cause is probably just edits made without running the formatter afterwards. The same pattern shows up in the manager, the package verification code, the recovery entry point and the benchmark main. There are long single-line `if` bodies, a lambda inside `IsLowerHex` broken in an awkward place, and argument lists aligned by hand.

I could trim only the over-long lines by hand. That would leave the under-filled and misaligned lines untouched, and the next person to run the formatter would produce a second churn of edits. Running the formatter over every affected file makes the result deterministic. It also means later edits only show real changes. So I accept its choices even where they look slightly odd. The main case is the header order: the formatter keeps the file's own header first, then gtest, a blank line, then `<functional>`. None of these headers depends on the others being included first, so reordering them is harmless.

A few spots need a second look after the formatter runs. In `Manager::Apply`, the trailing comment after `clearRecoveryMarker()` no longer fits. The formatter wraps it into a continuation comment that ends in a lone "no-op.", which still reads fine. The comment on the rollback `stopWithin` call stays on the same line as the call once the `if` body moves down. I check that no string literal has been split. The RFC 8032 key hex and the `KeyID` digest in `KeyIDTest` must stay whole, because splitting them would hurt readability and make copy-paste comparisons harder. I also confirm that the unbraced `for` and `if` bodies that now sit on their own lines still bind to the statement above. The formatter only moves whitespace around those bodies, so they should.

Nothing outside formatting should change. Every edit is whitespace, line breaks, or the include reordering. No identifiers, literals, conditions or control flow are touched. The other files get the same treatment in the same pass, so the tree ends up consistent in one step rather than file by file.

For verification, the existing tests should pass unchanged. That includes `VerifyTest`, `ManifestTest` and `KeyIDTest`, along with whatever covers the manager and recovery. This work does not call for new tests, because behaviour is meant to be identical. The useful check is that the formatter, run again over these files, reports nothing left to change. The benchmark should also still build and run with the same arguments.